CDocument's open and save paths each carry their own copy of the same archive routine. Both build a CArchive on the file, attach the document, show the wait cursor, serialize, close, and release the file. On an exception, both restore the cursor and release the file aborted. The two copies differ only in the load/store mode, so any fix to the cleanup order has to be made twice and can drift between open and save. The goal is one shared path for that transfer and cleanup. Each caller keeps its own failure handling and reporting, and behaviour stays as it is today.

Right now OnOpenDocument and OnSaveDocument each have a try block that does the same things. It constructs CArchive with CArchive::load or CArchive::store plus bNoFlushOnDelete, sets ar.m_pDocument, calls BeginWaitCursor, Serialize and ar.Close, then EndWaitCursor and ReleaseFile(file, FALSE). The catch handler does EndWaitCursor and ReleaseFile(file, TRUE) before its caller-specific work. On open that work is DeleteContents and reporting with AFX_IDP_FAILED_TO_OPEN_DOC. On save it is deleting the temp file and reporting with AFX_IDP_FAILED_TO_SAVE_DOC. Both then call e->Delete. Only the mode and that tail differ.

I'll add a private member, SerializeThrough, that takes the file and mode and runs the shared body. It catches CException*, does the common cleanup, and returns the exception, or nullptr when the transfer succeeds. Returning the exception rather than reporting it inside fits because the two callers react differently. Open must clear the half-loaded contents, and save must remove the temp file. Each caller then uses `if (CException* e = ...)` and keeps its tail unchanged, including e->Delete, since ownership passes back to it. Rethrowing or a BOOL result would either spread try blocks back into the callers or lose the exception they report.

Ordering has to match the current code. The wait cursor is begun inside the try, after the archive is built. The file is released exactly once, either normally or aborted. ReleaseFile deletes the file, so callers must not touch `file` afterwards; I'll check the code after each if-block. The declaration goes in the class's private section with a comment on ownership of the returned exception.

Tests should cover a successful open and save with the file released normally. They should also cover a Serialize that throws during load: contents are cleared, the open error is reported, and the file is aborted. The same throw during save should leave the temp file deleted and the save error reported.